Today the program takes no files on its command line, so a file manager's "Open with" on pictures, a video or a .sxcu service file cannot hand them over. Each launch also opens a separate window. The wanted behaviour: files given on the command line open as if they were dropped on the window. If this user already has the program running, the files go to that window and the second launch ends at once. It should exit with an error if the running window does not take them.

Right now `Run(iniPath, serviceFile)` always goes the full way. It loads translations and settings, builds the `CWizardDlg` frame, shows it and enters `QApplication::exec()`. Only the `--service` file reaches it. Positional arguments are not declared in main, so nothing ever receives a file list. The window already handles drops through `DropFiles`, so the cheapest route is to feed the command-line paths into that same entry point rather than invent a separate open path.

Before anything heavy happens, the program has to ask whether a window for this user is already running. That covers loading translations, reading settings and making the temporary folder. I'll add a per-user local socket name, `InstanceSocketName`, and turn the raw arguments into paths with `GivenFiles`. Then `HandToRunningWindow` returns one of three outcomes. Done means the files were handed over and `Run` returns 0. Failed means the window already open did not answer and so did not take the files; it gets a warning and `Run` returns 1, because silently losing the files would be worse. NoWindow means this launch continues as the first one. I check this ahead of settings on purpose, so a second launch never touches settings or temp files the first one owns.

Once the frame is shown, a `CInstanceServer` scoped to the run listens on the same name, so later starts find it. It has to outlive `exec()`, and it must be gone before the frame is destroyed. The initial files are dropped after the warnings about the service file. The header doc and its default argument change, and main declares `[FILE...]`. Tests should cover the three hand-over outcomes and their exit codes. They should also check that an empty file list still starts normally.